Reading heights from a surface file onto the mesh is slow, mainly when the mesh reaches well beyond the surveyed area. Every mesh point outside the triangulation's hull walks along the hull and lays out hull triangles only to find that none is close. Every point also pays for square roots and a per-face order number that must be stored and filled in after triangulating. Sampling should be much faster. The heights must stay exactly what they are today, including which triangle wins where several of them reach the same point.

Today the sampler locates each mesh point in the Delaunay triangulation. A point inside a triangle, by more than Reach from all three edges, takes that triangle's height. Otherwise it collects every triangle within Reach, spreading over shared edges, and keeps the height of the one with the largest `info()`. That number is each face's position among the finite faces, and `Triangulate` writes it after building. For a point off the hull, `SeedFromHull` walks the hull edges both ways from the face the locate ended in. For each edge it lays out the inner triangle in mesh coordinates and measures the distance with `hypot`. Grid points far outside the data pay that whole walk and find nothing.

The biggest saving is to not walk at all for most outside points. The walk already visits every hull edge that faces the point, so the smallest distance among them is the point's distance from the hull. That only holds if the starting face's edge faces the point, so I check that first. I also keep the value only when no triangle was seeded. I convert it to mesh units by dividing by `Geo.MeshSpan` and remember it with the point it was measured from. A later point whose distance from that spot is smaller than the clearance by more than 2·Reach cannot reach any triangle, by the triangle inequality, so it returns NaN right away. Any point that is not skipped resets the clearance, so a stale value never carries on past it.

Inside the walk, laying out the inner triangle for every hull edge is the costly part. I compare the edge itself against a squared reach in site coordinates first, doubled for slack. Only edges that pass get the exact mesh-space test. The stop condition keeps its meaning: stop after the first step once an edge neither faces the point nor is near. It now reuses the edge's two points. The triangle distance comparisons move to squared values against `Reach2`, which removes their square roots. The segment-distance helper becomes a template over member pointers, so the same code serves `TMeshPos` and `TSitePos`.

For the tie-break I drop the face info entirely. Finite-face iteration walks the face container in storage order and skips infinite faces. So the container's own index is probably monotone in the old `order`, and comparing `faces.index()` should pick the same face. That needs a check against the TDS container. Looking up an index is not free, though. So I gather all triangles that give a height and compare their heights bit for bit first. On a mesh point that sits on a vertex, every taker usually agrees, and then no lookup is needed. Bitwise comparison keeps it exact and also treats identical NaNs as equal.

Edge cases I watch for: a point exactly on the boundary of the clearance margin still goes through the full search. A walk that starts on an edge not facing the point must not leave a clearance behind. The bounding-box rejection stays where it is and runs first. The triangulation setup loses its numbering loop, along with the face-base-with-info include, and `<bit>` is needed for `bit_cast`.

A test should sample a grid that reaches well beyond a scattered point set and compare it with the current output value for value. The grid should include points just within and just beyond Reach of the hull, and points on vertices. It should also include a layout where overlapping laid triangles give different heights, so the last-in-order rule is exercised. A run of points moving back toward the hull after a long stretch outside should show that the clearance never hides a triangle.